New windows currently open wherever they ask to be. If another window already opens at that exact spot, the new one lands squarely on top of it and hides it. If a window that stays in front of the area covers that spot, the new window opens partly underneath it. It can also hang off the edge of the area or be larger than the area.

A new window should open where it asks when that place is free and inside the area. Otherwise it should step down and to the right in the familiar cascade, clear of anything in front.

The only placement helper here is FreeSpotFor. It takes a size, an area, a list of rectangles to keep clear, a preferred point and optional weights. It scans the area on a grid of 8 pixels, stopping at xMax and yMax, and returns the best spot. It knows nothing about windows that already occupy a position. So a second window asking for the same point gets the same answer and covers the first completely.

I could feed the existing windows' frames into FreeSpotFor as keep-clear rectangles. That is the wrong behaviour for ordinary windows, though. Overlapping them is fine as long as their corners stay apart, and pushing the new window to the far side of the screen would feel random. So I want a new function, NewWindowSpot, that separates the two concerns. Windows in front of the area, the inFront list, must not hide the new window at all. Other windows only block their top-left corner. I treat a corner as taken when it lies within a Manhattan distance of 2, so off-by-one frames still count.

The order of the search is this. First the size is bounded to the area and kept at least 1×1, and the wanted point is clamped so the window fits inside. If the windows in front hide that spot, I take FreeSpotFor's answer with inFront as keep-clear as the anchor, so the search starts from the nearest whole place. From the anchor I walk down the diagonal in steps of `step` while the window still fits. When a diagonal runs out, the next one starts two steps further right. If nothing is free, I repeat the same walk from the area's top-left corner. A step below 1 turns the cascade off rather than looping forever. If that still finds nothing, I fall back to the same 8-pixel grid and pick the spot with the least hidden area. A free spot beats a taken one, and the nearest to the clamped wanted point wins among equals, compared as a tuple, hence the new include of `<tuple>`. Hidden area is summed as long long so large overlaps cannot overflow.

The header gets the declaration with `step` defaulting to 24, and a comment spelling out the order above. Callers that create windows probably need to switch from the raw wanted position to this function and collect the taken corners and the in-front frames. I still need to look at where that happens.

Tests should pin down these cases:
- A free wanted spot comes back unchanged.
- A spot off the edge is clamped.
- An oversized window is shrunk to the area.
- A spot under an in-front rectangle moves clear of it.
- A taken corner yields the next diagonal step.
- A full diagonal moves two steps right.
- Exhausting the anchor's cascade restarts from the top-left.
- `step` of 0 goes straight to the grid fallback.
- With everything hidden, the fallback picks the least hidden spot, preferring free over taken and then the nearest.